When a language table is applied, rows aimed at the main window's menu check marks, toolbar buttons' visibility and enabled state, and status-field tooltips do not take effect, because the window redraws from its frame model. Those rows should show on screen and persist.

The main window, Form_Hauptfenster, keeps the state of its actions, bar widgets, bars and status fields in model_, and applyControl draws each control from model_.control(name). If a language row writes a check mark, Visible, Enabled or a tooltip straight onto the widget, the next redraw from the model probably overwrites it. So the window has to be able to receive such rows itself and route them into the model. I make it also inherit LanguageTextTarget and override takeLanguageRow. It returns true only when the model owns the property. Checked goes to model_.setChecked, but only for a checkable action. Visible and Enabled go to setVisible and setEnabled for a name found in actions_, barWidgets_ or bars_. ToolTipText goes to setToolTip only for names in fieldWidgets_. For Caption and Text it returns false, so the generic applier still sets them directly.

Form_Statusanzeige needs the same hook, and its frames have to carry their designer names (Frame7, Frame24 and so on) so rows can find them. The tests should check that every table row resolves to one control in its window, and that each table's values actually show on the widgets, including the ones drawn from the model. They should also cover all three language sources: settings byte 9 at start, image byte 193 on every decode, and the language menu.